The tone's extension (wave shape, duty, pitch sweep and jump, repeat, low-pass and high-pass filters) is part of every tone, but the synthesizer window has no way to see or edit it. Its values cannot be locked, and a Mutate or undo step cannot be told apart by extension control. There is also no way to draw a fresh sound of a chosen kind, such as a laser or a coin, while keeping the locked controls.

Wanted:
- An Edit > Extension panel (Ctrl+T) that shows and hides these controls, each with its own Lock.
- Their changes become ordinary undo steps, named for the control.
- An Edit > Generate submenu that draws a sound of a kind into the unlocked controls as one undo step.

The window now builds its tone from its own controls only. `readToneSettings` fills the designed fields and never touches `settings.Extension`, and `setControls` never writes it back. So the extension plays no visible part in the window, and the extension a loaded or pasted tone brings is probably lost when the window reads its controls again. The locks cover only `kToneControls`. `onlyChangedControl` compares only the twelve designed fields. The lock frames (`LockMarks`) and the context-menu handling (`takeMenuEvent` with `showControlMenu`) live in this file as private machinery.

The panel will be a separate window with its own locks, and its controls need the same context menu with "Lock" and the same frames. So I move `LockMarks` and the menu logic into shared code: `takeMenuEvent` becomes a one-line call to `takeLockMenuEvent`. The alternative is to keep the menu code here and have the panel call back into the window, but that would tie the panel to this window's internals.

Wiring is the bulk of the work. `buildExtensionPanel` runs after `buildLocks` and before `onLoad`. It restores each extension lock from `readToneLocks(m_settings)` and connects the panel's signals:
- `changedByUser` goes to `recordChange`.
- `dragged` goes to `emitIfToneChanged`, only when `m_programChanges` is zero.
- `locksChanged` goes to `onLockToggled`.
- `toneFilesDropped` goes to `dropFiles`.
- `shownOrHidden` keeps the menu item's check mark in step.

It also installs this window as event filter on the panel's input controls, so their bars and list make steps and their boxes take dropped files as the window's own do. It adds the Edit menu's plain actions to the panel, skipping submenus and separators, so the shortcuts work while the panel has focus.

For the shortcut I pick Ctrl+T, because Ctrl+E in a line edit moves to the end of the line. The toggle hides the panel, or shows it beside the window and activates it if it is not already visible. This way a `setChecked` from `shownOrHidden` does not re-show or re-activate it.

Order of construction matters:
- `toneLocks` may be called before the panel exists, so the extension loop checks `m_extensionPanel`.
- `readToneSettings` guards the same way.
- `setControls` calls the panel directly. That relies on `onLoad` coming after `buildExtensionPanel`, and I should check that nothing calls `setControls` earlier.

Undo naming widens `onlyChangedControl`'s array by `kExtensionControlCount`, filled from `ExtensionPanel::changedControls`. The array loses its `const`. The index past `kStepNames` means an extension control, which lets `Step` merge consecutive drags of one extension control. `stepNameOf` maps that index back to `ExtensionPanel::stepName`.

Generate joins the Edit menu as a `GenerateMenu`. Each chosen kind draws with `generateTone`, then `keepLocked` copies the locked controls from the current tone. The result is applied as one step named "Generate " plus the kind's caption. Mutate must respect the extension locks too, so `mutateExtension` gains a `ToneLocks` parameter. It still makes every draw whether a part is locked or in use, so locking one control leaves the others moving exactly as before.

Tests should pin down several things:
- Mutate with one extension control locked keeps that value across many presses, while every other value matches an unlocked run from the same seed.
- `keepLocked` takes locked designed and extension controls from the current tone and the rest as drawn, and returns the drawn tone with no locks.
- The extension locks are saved and read back from the settings file.